Fixed-rate runs across several hosts report nothing about how well each client kept to its schedule. The client-to-coordinator figures carry only iterations, the start and end of the window and the latency histogram. The run command carries no warm-up start and no choice of how latencies are timed. As a result the merged report cannot show schedule lag, skipped or late turns, or whether the run reached its target rate. The wire messages should carry all of this without loss. The tests should prove that it round-trips and that damaged messages are still refused.

Today the run command encodes the start, deadline, status and interval, in that order. The client figures note encodes stopped, iterations, start and end. Then comes the latency histogram as its maximum, a count of non-empty buckets and index/count pairs, and after that the timeline bytes. The decoder rejects trailing bytes through ReadWhole and rejects out-of-range bucket indices. The damaged-message test depends on this layout: it finds the first bucket's index at six 8-byte words in and corrupts its top byte.

What is missing is everything a fixed-rate run needs to report. On the command side that is the warm-up's start, which is the common start when there is no warm-up, and the latency basis. On the figures side it is the counts of late iterations, due turns and skipped turns, plus the lag sum and the lag maximum. It also needs a second histogram of per-turn schedule lag, so the coordinator can merge lag percentiles just as it merges latencies. I add the five scalars right after the end time. I factor the histogram encoding into a shared helper and write the latency histogram, then the lag histogram, before the timeline. Reusing one helper keeps the bucket checks the same for both, which is better than copying the loop. Putting the scalars ahead of the histograms keeps them at fixed offsets.

That ordering moves the first bucket index of the latency histogram. The words before it are now stopped, iterations, start, end, late, turns, skipped, lag sum, lag max, the histogram max and the filled count. That makes eleven words, so the damaged-message test must use eleven times eight as the offset. It must also clear the new lag histogram, or the note would carry uninitialised counts. The merge test's note builder needs the same clearing. Clearing looks necessary because the encoder walks every bucket and the note's histogram is probably not zeroed on construction.

The figures note grows by five words and a second histogram. So the size bound in the few-bytes test has to rise from 200 to 300. That is still far below the cost of sending every bucket. The command gains two words.

The tests should pin down a few things. A negative warm-up start must survive the round trip, since another host's clock may run far from this one. A non-zero basis must come back unchanged. The lag histogram must return bucket for bucket. The five new scalars must all match. The same damaged-message checks must hold: truncation, a trailing byte and an out-of-range bucket index must each still be refused. Elsewhere, merging has to sum turns, skipped and late across clients. It has to take the largest lag maximum and derive the mean lag from the summed lag over the summed turns. It also has to judge whether the run kept up against the target rate, and the merge test covers that.